RESID takes raw pointers for the four quarters of the guess and for the residuals. Every caller has to work out the quarter offsets itself, and the indexing inside skips the bounds checking the rest of the code has. Callers should be able to pass the 124-vector directly, with indexing checked by station.

Right now RESID takes four const double pointers, WM, WJ, UM and UJ, each pointing at station 1 of a quarter, plus a double* F pointing at F(1). Inside, it indexes with UM[i - 1] and F[62 + i - 1], which is zero-based arithmetic in a program that otherwise uses one-based FArray access. Under KVN_BOUNDS_CHECK none of this is checked. The test helper and both benchmarks repeat the same x.ptr(1), x.ptr(32), x.ptr(63), x.ptr(94), f.ptr(1) call.

My plan is a small non-owning FSlice view indexed Lo..Hi and checked like FArray, with StationSlice as its 1..31 const form. RESID will take four slices and a Sol& F, so F(31 + i) and the other writes go through Sol's checks. An inline overload RESID(s, X, F) builds the slices at 1, 32, 63 and 94, and callers switch to it. I chose a view over copying each quarter into a Station so that RESID still allocates nothing and copies nothing. Tests should confirm that the residuals are unchanged and that BROYDN still converges.